The temperature-surface fit loses digits badly. Given exact data on a simple plane, T = 600 + 5A + 4B, at ten well-spread T-points, the fitted surface can read about −830 843 °C at (20, 20). With random areas of 10 to 12 points, the fit is off by more than a degree roughly once in 150 cases. Today's tests hide this by accepting errors of a hundredth of a degree. Fits of exact data on the fit's own terms should return the surface to rounding precision. Point sets that cannot determine the terms, such as all points on one slanted line, should still be reported as singular.

FitPolynomial builds the design matrix D, one row per point and one column per term, plus its transpose. It forms the normal matrix DᵀD and inverts it through MatrixInverse, which works by cofactors. It then multiplies the inverse by Dᵀ and the temperatures. Singularity is reported only when MatrixInverse fails, and the header says that means a determinant of exactly 0. A nearly singular normal matrix passes unnoticed and produces huge coefficients. The test file even states this openly: its tolerance comment says the cofactor solve loses digits.

The root cause is numerical. Forming DᵀD squares the condition number of D. With eight terms in shares from 0 to 1, cubic columns such as x³ and x²y are close to collinear, so the squared condition eats most of double precision. Cofactor expansion then adds its own cancellation on top. That is how the plane example ends up at −830 843 °C. A better inverse does not fix this, because the damage happens when the normal matrix is formed. The fix is to leave the normal equations behind and factor D directly. I use Eigen's ColPivHouseholderQR on a fixed-capacity matrix of at most VectorSize by PolynomialTerms, so nothing is allocated beyond the existing bounds. Column pivoting also gives a rank estimate. With the threshold set at 1e-12 relative to the largest pivot, a rank below m + 1 returns FitSingular. This covers both exact singularity and the near-singular cases that used to slip through. I keep MatrixInverse and MatrixProduct available, because other code still offers them.

There are edge cases to handle. The old code took temperatures from T's 0..ColHigh and let a mismatched product report FitProductFailed. To keep that status, I now check explicitly that T.ColHigh equals n − 1 before building anything. The singular cases have to stay singular. Two points with the same A, three points on a horizontal line, and the new case of ten points on one slanted line (A + B = 95) all need a rank-deficient D under the threshold. The slanted line matters most. Its normal matrix may not have a determinant of exactly zero, so the old code could have solved it into garbage. The 1e-12 threshold must sit far below the smallest pivot of any well-posed fit over shares 0..1, and far above rounding noise for collinear sets.

The header comments need to change with the code. FitSingular now means the points do not determine the terms, and it no longer mentions a zero determinant. The FitPolynomial comment should describe the QR solve, the one-temperature-per-point rule, and the rank threshold.

For the tests, I tighten the existing term-count test from 0.01 to 1e-6. I add the ten-point plane case, checking exact values of 780 at (0.2, 0.2) and 960 at (0.4, 0.4). I add a seeded random sweep of 3000 areas of 10 to 12 points inside the triangle A + B ≤ 100, each sampled from an eight-term surface. The test evaluates each fit at three probes and requires the worst error to stay below 1e-6. I seed the sweep with std::mt19937_64 so it is deterministic, which means adding <random> to the includes. The slanted-line case goes into the failure table.

One more test cross-checks against the old method. For 3, 4 and 6 points on the Rough spread, where DᵀD is well conditioned, I rebuild the old product through MatrixInverse and MatrixProduct and compare values at four points to 1e-6. This confirms the new solve agrees with the normal-equation answer wherever that answer was sound.